The full rebuild and the key update each run their own retry loop: up to five attempts, a reconnection and pause between them, a rollback of a failed attempt, and give-up messages at the fifth failure, on a lost session or at a stop signal. Both loops encode the same policy, but they are written separately and already order their checks slightly differently, so a future fix to one can silently miss the other. The attempt policy should live in one shared place. Every existing log line, attempt number and metric should stay exactly as it is today.

Today the full rebuild describes each phase with a builder, an attempt message that is a printf format containing "Versuch-Nr:%ld!", success, failure and connection-lost texts, and a metrics phase. There are two drivers. runPhase retries a single phase up to kPhaseAttempts times, and readyForNextAttempt decides after each failure. runPhasesAtomically reruns all phases through runAtomicAttempt, which commits after the last phase, and calls rollBackFailedAttempt between tries. PrepareFull checks dbTransactionsOn and picks one of the two. PrepareByKey has a third copy with its own kKeyAttempts. It checks the stop signal after the rollback, then breaks at the last attempt, then calls prepareNextAttempt. The behaviour is close to the others but is written out separately.

The attempt policy header already owns prepareNextAttempt, commitUnitOfWork and rollBackFailedAttempt, so the loop itself belongs there too. My plan is a single runAttempts in that header. It takes an array of steps that succeed or fail together. Each attempt runs the steps from the first and stops at the first failure. A failed attempt is rolled back, and then the run either gives up or reconnects and pauses. The step type carries its work, four texts, its metrics phase, and a commits flag that marks the step whose success includes the commit. On the full-rebuild side, runPhases then becomes a thin dispatcher. With transactions on, the whole array is one unit. Otherwise each step is its own unit of one. PrepareFull just calls runPhases.

The hard part is the key update's messages, because they contain the key. A printf format carrying both the key and the attempt number would push formatting into the shared loop. So the step holds fixed-width text buffers instead of format strings. runAttempts appends " Versuch-Nr:N!" to the attempting text itself. The key update formats its texts once, with the key, into those buffers. That keeps the loop unaware of keys. The texts match today's lines exactly: "Erstelle Terminalberechtigungen" plus the suffix gives the old line, and so does "Aktualisiere Berechtigungen zu Key: %s." with the key filled in. The width needs to be generous. The command line limits keys to 14 characters, so 128 is plenty. The work function is a plain int() like the existing builders. The key update therefore passes its key in, and gets its row count back, through a file-local struct.

Some edge cases need care. In the non-transaction path, runAttempts always calls the rollback, which is harmless because rollBackFailedAttempt does nothing there. Commit is requested only where commits is true. Without transactions, commitUnitOfWork returns true at once, so marking the last full-rebuild phase as committing is correct in both modes. In the atomic path the attempt number belongs to the whole unit, so all three phases log the same N. When a later phase fails, the failure and connection-lost texts must be the failed step's, as readyForNextAttempt did before. A stop signal must still end the run without a phase message.

Beyond this file, several things change with it. The attempt policy header gains the step type, the attempt count and runAttempts, and loses prepareNextAttempt's result codes from its public face. PrepareByKey is rewritten around a single step. It probably still returns the row count on success and -1 otherwise, which I need to confirm when I finish it. The old Phase type and kKeyAttempts disappear, and the prepare tests move to the new step array.

The tests should pin down four things. First, the exact log lines and attempt numbers: per step without transactions, and shared across steps in the atomic path. Second, that an attempt after a failure of B restarts at A with transactions but continues at B without them. Third, the fifth-failure and connection-lost messages of the step that actually failed, with a rollback before the reconnection. Fourth, silence apart from the final notice when a stop is requested. I also want a key-update case proving that a retry starts the list from its first row and that the row count reflects the last attempt.